Storing a run's typed inventory rows into SQLite costs far more than it should. Every batch rebuilds the insert's SQL text, copies every cell into a fresh parameter list, and the leftover rows at the end of each table can produce a different statement text each time. Loading many results, and especially upgrading an older database (which derives the typed tables from the facts of every stored run), spends much of its time there. I want the same rows stored, including nulls and the run id, with much less per-batch overhead and no growth in the number of distinct prepared statements.

Today StoreInventory walks each inventory kind, takes up to kRowsPerInsert rows at a time, and for each batch fills a vector of Param with the run id as a decimal string followed by copies of every cell. It then calls Execute with InventoryInsert(tables[kind], count), which concatenates the full INSERT text from the table and column names on every call. Execute probably finds or prepares the statement through the statements_ map keyed by SQL text, so every batch pays for building a long string, a map lookup on that string, and copies of all cell values into the parameter vector before anything is bound.

The tail is the other problem. The last batch of a table has whatever remains, anywhere from 1 to kRowsPerInsert, so each table can leave behind a whole family of differently sized statements in statements_. I would rather have exactly two shapes per table: the full kRowsPerInsert-row insert and a one-row insert, with the remainder written one row per step. That costs at most kRowsPerInsert minus one extra steps per table, and keeps the number of prepared statements fixed.

So I build the SQL text once, in a function-local static holding the one-row and many-row text per table, and hand out a const reference selected by kind. The prepared statements go into a small fixed array, inventory_inserts_, indexed by kind and shape, filled lazily with Prepare on first use. Prepare probably still records the statement in statements_, so Close keeps finalizing it there; this array only borrows the pointers, and Close must clear it so a later reopen does not reuse finalized handles. Rather than routing through Execute and its Param vector, I bind directly: sqlite3_bind_int64 for the run id and sqlite3_bind_text with SQLITE_STATIC for present cells, sqlite3_bind_null for absent ones. SQLITE_STATIC works because the rows belong to the caller's inventory, which outlives the step, and I call sqlite3_clear_bindings right after stepping and resetting so no pointer lingers in the statement. The run id becomes an integer binding instead of text; that matches the run_id column if it has integer affinity, which I should confirm in the schema.

Placeholder numbering has to be exact: each row occupies the table's column count plus one slot, the run id sits at base + 1 and cell c at base + 2 + c. I reset before binding in case the statement was left mid-way, step, reset again, clear bindings, and only then report a step result other than SQLITE_DONE through Fail, so a failure never leaves the cached statement holding a live result.

The selection rule is that a batch is full only when at least kRowsPerInsert rows remain; otherwise it is one row. Zero rows means nothing is prepared or run. Exactly kRowsPerInsert rows is a single full insert; one more than that is one full insert plus one single. The array is sized by kInvKindCount, which has to match InventoryTables().size(), and the new <array> include is needed.

Tests should pin down that counts of 0, 1, kRowsPerInsert, and kRowsPerInsert plus a few all store every row once, in order, with nulls kept as nulls and the run id correct, and that storing after closing and reopening the database still works. The CLI test that downgrades a database to schema 1 and runs load to upgrade it exercises this path across a whole stored run and checks the typed columns come back right.